When a traced picture's boundary becomes a polygon, a straight line along a 45-degree staircase of pixels runs through the centre of every pixel beside it. A renderer then draws those pixels half covered, so icons look soft along such edges. Today the misplaced-pixel count ignores them, because a centre lying exactly on the curve is not counted as being on either side. For pictures, but not classes, such pixels should count as misplaced, so that the worst chains can be pulled back to their pixel edges.

misplaced_pixels walks each step between consecutive chain pixels. It takes the midpoint of the step and tests the pixel centres half a unit to its left and right for whether they lie inside the area that the flattened curve and the pixel edges enclose, using nonzero winding. A centre that lies on the curve itself falls on the boundary of that area, and the winding test does not count it. A polygon diagonal that cuts through every centre of a staircase therefore scores zero, although a renderer's rounding decides which side each of those pixels lands on.

I add a bool on_curve parameter. When it is set, the test point is pulled in from 0.5 to 0.5 − 1/64, slightly toward the step, so a centre exactly on the line gets tested just off it on the pixel's own side and counts as misplaced. The value pushed into left or right stays the true centre at half a unit, so the distinct de-duplication by centre keeps working. I don't widen the enclosed area or add an epsilon to the winding test. Nudging the probe point is local, and it leaves the existing behaviour exact when on_curve is false. One risk: a curve that passes within 1/64 of a centre but on the correct side would now count too. The offset is small enough that I accept that.

Callers must pass the flag. keep_pixels_on_their_sides passes to_pixel_edges, and the header comment needs updating. A test should pin down two cases on a diagonal staircase fitted as a straight polygon line: zero misplaced with on_curve false, and one per pixel beside the line with it true.